Texture decoding is moving to a background preload that starts before the scene loads its textures. If the game then hits a fatal error, the process exits while that work is still running. Subsystems like this need a way to shut down cleanly before a fatal exit.

Today fatalExit flushes std::cout, pauses the console, and calls std::exit(-1). Nothing else runs first. With Scene::preloadTextures handing a list of texture requests to startTexturePreload, there is probably a worker still decoding images when a loader error calls fatalExit. Exiting then tears down static state under that worker. I want fatalExit to give such subsystems a chance to stop first. I don't want Fatal.h to know about the preload, so I'll keep a registry of plain function pointers in a function-local static vector. That avoids static initialization order problems. Registration ignores a pointer that is already in the list, so a subsystem that registers on every start adds only one entry.

The finishers run after consolePause, so the user sees the message before any joining blocks. They run in registration order. Whether the preload code actually registers still needs a look. A test should check that a registered finisher runs once before exit, even if it was registered twice.